The Pascal generator writes programs that Free Pascal refuses. A list without a name comes out as "procedure ;". A "}" in a project name, an author, a comment element or an exit name ends the brace comment early, and the rest of the text becomes code. Two lists whose names differ only in letter case, such as "Count" and "COUNT", give one Pascal identifier, and nothing warns the user. The generated program should compile whatever the names. An unnamed list should be called "List" plus its position, counted from 1, and a clash of identifiers should draw a warning.

Today `ProcedureName` only passes the list's name attribute through `MakeIdentifier`. It is called separately in three places: for the forward declaration, in `WriteProcedure`, and for the call in the main block. An empty name gives an empty identifier, so the output holds "procedure ; forward;" and "procedure ;". The current test even pins this, expecting "end; {}". Comment texts go into braces unchanged: the box lines from `BoxLine`, the lines of a comment element, the "end {…}." after the main block, and the "Exit; { … }" line written by the statement writer. Any "}" in them closes the comment too soon.

For unnamed lists, the name needs the list's index, so I give `ProcedureName` an index and fall back to "List" plus index + 1. Keeping three separate calls in step is fragile. Instead I compute the names once, in a new `NameProcedures` pass, into a member vector `procedureNames_`. The forward declarations, each procedure and the main block's call of the first list all read from that vector. `WriteForwardDeclarations` then no longer needs the project, and `WriteProcedure` takes the name as a parameter.

The same pass can catch clashes. Pascal ignores case, so I key an unordered_map on the lowercased identifier (`LowerStr`) and remember the first list that claimed it. A later list that finds the key taken draws a warning naming both lists' original names and the shared identifier. I only warn and do not rename. The user writes calls to other lists as plain text inside the statements, and a silent rename would leave those calls pointing at the wrong procedure or at nothing. The check also covers the generated numbered names: a list literally named "List2" next to an unnamed second list is reported. So are different names that `MakeIdentifier` maps to the same identifier. When one side is unnamed, the message quotes an empty name, which is acceptable.

For the comments I add a small helper that replaces every "}" with ")". I prefer this to deleting the brace or switching to (* *) comments. Deleting shortens the text and would throw off the header box, which pads each line to `kBoxWidth`. Another comment style only moves the problem to "*)". In `BoxLine`, the replacement happens after shortening, and since it keeps the length, the 'inside' string is still padded to `kBoxWidth`. I apply the helper in `BoxLine`, `WriteCommentElement`, the main block's end comment and `WriteExit` in the statement writer. The test also covers tags in labels that are not plain numbers. Those are probably handled by the label-naming code, which still needs a look.

The header declares the new method and member, and the `WriteProcedure` signature changes to match. Any other caller of these private methods would also need updating, but they are private, so there are probably none.

The unit tests should pin that a nameless second list appears as "List2" in the forward declaration, the heading and the end comment, and that no line is "procedure ;". They should also check that "Count", "Other" and "COUNT" produce exactly one warning line naming "Count" and "COUNT" with identifier COUNT. An end-to-end test should compile and run, with and without --structured, a project with "}" in its name, author, a comment and exit names, odd tags, and an unnamed list called as List2. Both runs should produce the expected output.